The far-off creature deaths don't read as voices. Both the warrior's and the hugger's distant death are built by filtering their near death screams, and what comes through is a hissy band of noise, with loud slap echoes and too much reverb wash. A player can't tell a dying creature down the hall from machinery. Each far death should be a recognisable cry with its own pitch contour, drier and less echo-heavy, and the hugger's duct should still sound like a narrow metal duct. The warrior's near death is also a touch bright. The egg's death should carry something no throat has, so it isn't confused with a creature.

Right now creature_death_far takes creature_death(kind) as its source and passes it through heard_down_the_ship with a band limit, slap echoes and reverb. For the warrior the band is 120 Hz to 6000 Hz. On top of that sit a strong added growl (gain 0.9) and slap echoes at 0.55, 0.4 and 0.3 with a wet of 0.6. The hugger gets echoes at 0.5 and 0.35 and a wet of 0.55. The near death scream is built to be rasping and noisy, with teeth and a restless layer. Once it is thinned by distance, the pitched part disappears and the noise is what remains. So the source is the real problem, not the distance processing. You can't filter your way to a voice from a scream that is mostly rasp.

I'm going to give the far deaths their own source: a helper far_cry(kind) that builds a voiced cry with add_cry, the same tool the near cries use. Each creature gets its own pitch contour. The hugger gets a short 0.7 s squeal that jumps from 560 to about 800 Hz, snaps down to 590 and sinks to 420, with bright E/I vowels. The warrior gets a 1.05 s open-throated howl that climbs to 420 Hz, breaks to 300 and falls to 235, on A/E/O vowels. The growl and breath values are kept low so the pitch carries, and fixed seeds keep the output deterministic. I considered a second option: keep reusing the near scream and just narrow the band. The code makes that tempting, but it would still throw away the voice. Another option was to change the near death itself, but the near death is meant to be rasping up close.

With a cleaner source I can pull back on the processing. For the warrior, the band narrows to 250–1600 Hz, the ring drops from 3.5 to 2.0, the slap echoes go to 0.3, 0.2 and 0.12, and the wet goes to 0.3. The added chest growl drops to 0.3 so the deck rumble stays as support and doesn't bury the howl. The decay_out and open_at_peak calls stay as they are. For the hugger, the echoes go to 0.3 and 0.2 and the wet to 0.3, and the 750 Hz hollow and its band stay. Drying the duct out costs some of its metal character. To get that back I'm adding a thin high whistle with add_teeth between 6000 and 8000 Hz, seeded separately (0xFA42) so it doesn't disturb other random streams.

Two separate tweaks go in too. The warrior's near death low-passes come down from 6000 to 4200 Hz, which takes off the brightness while leaving the weight and the 400 Hz hollow alone. egg_death gets a high fizz from add_teeth at 11–13 kHz, reusing its existing rng, so it has a wet sizzle that no throat cry has. Because that draws extra values from the rng, anything that uses rng after that point would shift. The new call sits after the colour call and before decay_out, so it is probably the last draw, but I'll check that.

Edge cases: far_cry has to size its blank to cover the cry. That's 0.75 s for the 0.7 s squeal and 1.1 s for the 1.05 s howl, so the release tails get trimmed, and I'll keep the contour end times within seconds. The kind mapping has to stay consistent: 2 is the hugger and everything else falls through to the warrior, matching the existing branch. Any snapshots or golden hashes of these sounds will change and need regenerating.

A test should check that each far death is deterministic across calls, non-silent, and free of clipping after open_at_peak. It should also check that its duration stays bounded, since the warrior's tail must die within the sound's length. A spectral check would be useful too: the warrior far death should have most of its energy between 250 and 1600 Hz, and the egg should show energy above 10 kHz.